When the setup window's handler answers and the window then closes, a waiting export can miss that answer and get "closed" instead. Waiting exports also notice the user's answer only after a polling delay. An answer given before the window ends must never be lost, and it should be seen at once.

Today WaitForAction loops. It takes the code with action.exchange(0), then checks UI_Engine::uiExit, then sleeps Seams().pollMs (500 by default). The code and the window's end are two separate signals read one after the other. If a handler stores its code after the exchange but before uiExit is set, the loop sees the exit and returns -1, so that answer is lost. Every answer also waits up to one poll interval. Shortening the interval would not close that gap. So I put the code and an "ended" mark under one mutex with a condition variable. Wait blocks until either is present and returns the posted code ahead of -1.

The dialog's action field becomes that slot, and the header has to include the engine header. RunUI keeps dlg in outer scope and calls End after the message loop but before uiExit.Set. That also covers a window whose Create failed. When dlg is null, WaitForAction already returns -1 on a null window. The silent path still returns 1 without waiting. The handlers that set action probably still store into an atomic. They need a look and should call Post. The pollMs seam goes away, so any test that sets it must change. Tests should cover three cases: a Post followed by End returns the code, End alone returns -1, and a blocked Wait wakes promptly on either call.